`duties --json` leaves out the times object for any duty kind whose times are all default. A consumer can't rely on the same keys being present for every kind. It has to treat a missing object as "no hours". Every entry should carry the full times object, with null for any hour that isn't set, so the JSON has one stable shape.

In CmdDuties the JSON branch writes id, name and hint. It then appends DutyTimesJson(own) only when own.IsDefault() is false. A kind like 白班, which has no start, end, color or reminder, therefore comes out as just id, name and hint. The tab output has no such gap, because it always prints the empty columns. The fix is to drop the IsDefault() condition and always emit DutyTimesJson(own). I am not adding a special "empty times" literal, because the serializer should already handle the all-default case. I still need to confirm that it writes a "times" object with start, minutes, end, rest, color and remind, and uses null for the unset hour-like fields and false for rest. The text output branch is not affected.

The test should pin the exact first entry of `duties --json` after the times are set. That means 白班 with every key present, rest false and the rest null. A StartsWith match is enough, so later entries can change without breaking it. Any other tests or consumers that expected the shorter form probably need a check too.